When `album gather` runs, the line it prints for the album file starts with "copié :". That is not always true, because the album file is sometimes written anew so that it names files that were renamed. The album file should get its own label that says what the file is without claiming either a copy or a rewrite.

Right now LineFor picks its prefix from file.convert alone. A converted file gets "converti : " and every other file gets "copié : ", the album file included. The album file is a GatherFile too. When some gathered files are renamed, it is probably rewritten so that it points at the new names. In that case "copié" says something that did not happen. I could track whether the album was actually rewritten and print one of two verbs, but "album : " is simpler and stays correct in both cases. So I check file.kind == GatherFile::Kind::AlbumFile before convert. The other files keep their "converti" and "copié" lines unchanged.

In the CLI gather test, the first expected line becomes "album : " followed by the album path, " -> " and d/a.qza. The two "converti" lines and the completion text stay as they are. The test pins the album label. Other tests or docs that expect "copié :" for the album line still need a look.